The link details (firmware string and ECU number) tell the window to redraw every time they are set, even when a reply repeats the value already shown. Tools resend these replies often, so the labels are repainted for nothing. A change notice should go out only when the firmware or ECU number actually differs from what is held, including a change to an empty ECU number. The keyword-colouring tests should also cover a pass that runs out of text after colouring a word, and say what text colour is left for typing afterwards.

Today the window test sets the firmware to "S4.00" and then sets the ECU number to "18" and to an empty string. It checks once that Label7 reads "F/W: S4.00", and after each number that Label6 reads "ECU #=" plus the number plus "\r\n". It never asks how many change notices the link info sends. As far as I can tell, a setter that receives the value it already holds still emits changed, and every listener redraws. Probably no guard compares the new value with the stored one. I need to confirm that in setFirmware and setEcuNumber.

The fix belongs in the setters, not in the window. An early return when the value is unchanged keeps one rule in one place, and every listener benefits. Filtering in the label-update slot would leave other listeners redrawing and would hide the cause. The empty ECU number is the edge to watch. Going from "18" to an empty string is a real change and must still emit, because Label6 has to show "ECU #=" followed only by "\r\n". Setting the empty string a second time must not emit. I also need to check that the first firmware set emits at all, which depends on what the stored default is.

To pin this down I attach a QSignalSpy to LinkInfo::changed before the first firmware set. Then I set the firmware twice and set each ECU number twice. Exactly three notices should arrive: one for the firmware, one for "18", and one for the empty number. The label assertions stay where they are, so the text is still checked after each real change.

The colouring table also lacks a case I care about: a word at the start of a line followed only by spaces. In that case the pass reaches the end of the text rather than stopping at a later word. Right now every row ends by asserting that the editor's insertion colour is Black. That assertion cannot express a row whose pass ends somewhere else. I am adding an insertion colour to each row, defaulting to Black so the existing rows keep their meaning, and comparing textColor against it.

The new row is "fault" followed by spaces, with start 0 and caret 0. The word should come out red and bold, the caret should be at 0, and the insertion colour should be Red. In other words, the pass ends as it is and does not reset the colour. Before I commit to that row I must read the pass's end-of-text path and confirm it really behaves this way. The row should state what the pass does, not what I assume, and no other row should need its new default overridden.